When the server program is started twice at nearly the same moment, we cannot count on only one of them staying up. The second-start check should hold in that case too. Whichever start loses the race should end at once with exit code 0 and say "already running", as a later second start already does. The other should keep serving with exactly one server window and still shut down cleanly on SIGTERM. Two live servers would both claim the same window, settings and files, so this has to be dependable under repeated back-to-back starts, not just usually true.

The existing test covers a second start after the first is already settled: the newcomer ends at once and the first keeps running. That case leaves the first server plenty of time to make itself known before anyone checks. The detection is probably done by finding the running server, for instance its window. If so, it is a check-then-act race: two processes launched together can each look, find nothing, and both go on to serve. I need an exclusion that is decided atomically when a server starts up, so that exactly one process wins no matter the timing.

A per-user lock file taken without blocking fits this. The first taker holds it for its lifetime, and a second taker is refused straight away. A refused taker prints the same "already running" message and exits 0. The lock also has to refuse a file it should not trust, such as a symbolic link, a pipe, another user's file, or a file others may write. Otherwise one server could wrongly think it is alone. Those details belong to the lock itself and get their own unit test. A retry-and-recheck loop on the window would only narrow the window of the race, not close it.

For the program-level test I want it fully self-contained. I give the server a settings file with ComPort=-1, so it opens no port of its own, and start it with /nobanner, /noapplicationtray and /dontstartcommonlogger. Each round starts both processes before waiting on either, then polls both until one has ended, with a ten-second deadline. If neither ends, the test fails with "both servers stay up". The one that ended must have exit code 0 and "already running" on stderr. waitForServer must find the survivor, the survivor must still be running, and exactly one window with the server's class and title must exist.

Because the race is intermittent, one round proves little, so the test repeats it fifty times. Each round ends by sending SIGTERM to the survivor and expecting exit code 0. That also checks that the lock is released on shutdown, since a held lock would break the next round. SCOPED_TRACE names the failing round.